The whole-game tests drive the front end through a mission and back, but nothing exercises an actual flight. There is no end-to-end check that a mission started from the command line can be flown from the navigation station's keys through the main loop: throttle, turning, the LDS drive on and off, docking at the station, undocking, and leaving with Ctrl+Q. Nothing checks that the HUD's speed streaks and the radar sphere actually draw on screen either. A whole-game test covering this flight is wanted, so that regressions in the keys, the drive, docking or the HUD drawing show up.

Today the fixture's Start always sets optFrontEndStart to 0xFF, so every test begins at the front end. To fly a mission directly I need Start to also accept a mission script name. When one is given it sets optFrontEndStart to 0 and copies the name into gMissionScriptName, so the existing callers are untouched. I could drive the front end into mission one instead, as the first test already does. But the command-line path is its own entry point and has its own ending: the game quits afterwards. That ending is part of what I want covered.

That ending brings a teardown problem. A game that quit leaves gQuit set, and the script host flags point at it, so later tests' scripts would stop early. TearDown therefore needs to clear the host flags with ScriptSetHostFlags(nullptr) and reset gQuit to 0, alongside the resets it already does.

The flight itself stays fixed-step and key-driven. After the opening cut I press F2 and expect the NAV screen, StationId 2, and the station about 3,000,000 away. Throttle presses step 5,000 each, so four presses give a set speed of 20000. For drawing, I count palette ranges inside rectangles of the 8-bit screen. The speed streaks sit in 114–134 across the view. The radar wire sits in 125–141 plus 56–72 inside the NOrb window's rectangle, and guiWindowRect refreshes that rectangle first. The sphere only draws if the orb window reloads every frame with the mission's sphere, which the companion nav-station code now does through UpdateOrb and DrawOrb. So this assertion depends on that work.

Turning is the fiddly part, because the key demand decays while the ship keeps turning. A fixed press count would overshoot. So I add a small pilot inside the per-turn wrapper: it compares the bearing error, measured in the level plane from the matrix's forward column, against the turn demand. It holds End or Page Down until the rate is within 3 of a wanted rate proportional to the error, clamped to ±60. I also check that m[9] stays near zero, so the twist keeps the nose level. Bounded loops with turnsUntil keep a failure from hanging.

For LDS I wait for ldsRamp to reach zero, then five throttle presses should set 600000. That speed has to close well over 300,000 in twenty turns. Leaving the drive should leave the throttle at zero. Fourteen presses then give 70000, and within 100,000 the mission docks the ship, which I detect with dunGetDockedPartner. The docking interacts with the companion change: a docking by contact now calls guiSetDockedFlags, which sets the undock lock and the station lock. Whether U still undocks here depends on how the mission script docks, so the undock assertion and the drift clear of the port need watching.

Finally, gMissionEndState must still be 0, since everything happens inside the mission's two minutes. The first Ctrl+Q, Control held with Q pressed, sets the end state to 1. The second leaves the mission, and gQuit must become nonzero within 3000 turns. The file's header comment and its includes need updating for the new test: algorithm, cmath, interp, and the docking, flight, object-list and records headers.